Texts in DXF drawings are drawn in the wrong place whenever they are not plain left-baseline texts. Centred, right, middle, top and bottom justification, aligned and fitted texts, the width factor, and the backward and upside-down flags are all ignored, so such labels sit at their insertion point. An insert's attributes are not drawn at all. They should be: each is a text, and an invisible attribute should stay hidden. Every text should stand where other DXF tools such as ezdxf put it. Drawings with many texts inside blocks should also not hold on to unbounded memory for glyph outlines.

Right now `text()` builds its transform inline. It translates to `e.p0`, rotates by `e.rotation`, and scales by `e.scaleX * e.height / 100` across and `-e.height / 100` up. That is the whole placement. The glyphs come from `glyphsOf`, laid out at 100 pixels from the start of the baseline. So every text is treated as left-justified on its baseline at its insertion point, with no width factor and no mirroring flags. The parser now reads the alignment point (groups 11/21), the generation flags, both justifications and the width factor into the entity, and it turns ATTRIB into a text of its own instead of a sub-entity. The drawing side therefore has to act on those fields.

I'll move placement into a static helper that returns the full transform. It measures the string with `QFontMetricsF` at the same 100-pixel font the glyphs are laid out with, taking the advance width, cap height and descent. I use metrics rather than the glyph path's bounding box because the box depends on the ink of the first and last characters, while justification works on the advance. It also means a placement never needs the glyphs laid out first. Aligned (horizontal 3) and fitted (5) texts with baseline vertical alignment run from `p0` to `p1`. Their rotation comes from the span's direction, and the x scale is span over width. An aligned text also takes that scale for its height, while a fitted one keeps its height. Every other non-default justification places the text at `p1` and offsets it along the baseline by half or all of the width. It offsets across by the descent, half the cap height, or the cap height. Middle (4 with vertical 0) is centred between cap height and descent.

Several edge cases matter. If the span is zero or the width is zero, an aligned or fitted text falls through to the ordinary branch at `p1` with no offset along the baseline. That is better than dividing by zero. For a mirrored plane the parser negates `p1.x` as well, so the span's angle has to be taken with dx un-negated and then turned back to keep the mirrored rotation consistent. Backward is a flip in x about the placed point. For a spanned text it flips about the span's middle, by shifting by the width first, so the text still fills its span. Upside down flips about the baseline. The width factor arrives in a field named `scaleY`, which is unclear naming, but it is read as an x factor. It is used only when it is positive and finite. Texts flagged `invisible` are skipped outright.

Memory is the other half. `glyphs_` keeps every text it ever laid out, keyed by entity. Only texts past the depth bound are erased after use, and the drawing's own texts stay cached though they are drawn once. I'll lay out depth-0 text into one reused scratch path. Block texts stay cached but under a bound of 200,000 kept elements, and everything is cleared once the bound is passed. That is cruder than LRU, but it is simple and texts are relaid cheaply. Also, `(place * t).map(glyphs)` builds a full transformed copy of the path before `addPath`. Mapping element by element into one reused path per closed figure avoids that second copy.

Besides the parser, the diagnostics should stop listing ATTRIB as an entity left out, since its insert is listed.

The test should load a fixture with one row per placement kind: plain, backward, upside down, aligned, fit, centred, middle, right, top, bottom, wide, and an attribute. It should compare the drawn extent of each row with ezdxf's boxes on the edge or edges that row's justification pins, and on the vertical centre, within half a character height. It should check that the invisible attribute draws nothing and that a width factor of 3 makes the text three times as wide.